The LV2 UI host and the plug-in editor host each carry their own copy of the same three routines. One idles until a condition holds or a timeout passes. One finds the embedded editor window, which is the first child of the host window. One grabs a screenshot after syncing with the X server. I want one shared implementation that both hosts use, with the same behaviour, so a fix to one no longer has to be repeated by hand in the other.

Today Lv2UiHost::pumpUntil computes a steady_clock deadline and loops. Each pass calls idle(), returns true as soon as done() answers, returns false once the deadline has passed, and otherwise sleeps 20 ms. editorWindow() runs XQueryTree on window_ and returns the first child, or 0 when the display or window is missing, the query fails, or there are no children. It also frees the child list. screenshot() picks window_ or the editor window, returns false for 0, calls XSync, and then grabs. EditorHost does the same work against parent_. The copies exist only because each host grew its own.

I'll put three free functions into the host-display header next to openHostDisplay(): firstChildWindow, idleUntil and grabWindow. Both hosts then become one-line delegations. The alternative would be a common base class, but the hosts have different drag signatures and different screenshot parameters, so plain helpers that take the display and window fit better.

idleUntil takes the idle step as a std::function, and done() must still be asked after every idle, including the first one. That way a condition already met returns true even when ms is 0. The header needs only a forward declaration of EditorImage.

The local Clock alias in the LV2 file goes away. The chrono and thread includes are probably no longer needed either, depending on what pump() uses, and that still needs a look. A test should pin down three things: the timeout result with 0 ms, that firstChildWindow returns 0 when either the display or the window is missing, and that grabWindow returns false for window 0.